The tests that run orvo against the service build their own environment by hand. With orvo starting to read Windows variables (USERPROFILE, APPDATA, LOCALAPPDATA, TMP, TEMP) instead of the Unix ones, the fixture's scratch and config folders could be ignored there. Tests should set up the environment one shared way that works on every platform.

Today the OrvoAgainstService fixture fills an orvo::Environment inline. It sets password_variable, makes variable a lookup in the map that returns nullopt for unset names, makes read_secret always return -1 (no terminal), and points in, out and err at the fixture's streams. It sets TMPDIR and XDG_CONFIG_HOME to the work folder. On Windows orvo reads other variables for the config, history and temp places, so this hand-built copy probably falls short there. Keeping that knowledge in every test that builds an Environment would mean fixing each copy.

So I move the construction into a shared helper under the tests folder that takes the variables, the password and the three streams, and the fixture calls it. err_is_terminal stays set by the fixture afterwards. I would rather not add Windows names to this one fixture: other tests probably need the same setup. The password stays optional, and unset variables still read as nullopt. A test should pin down that the helper's lookup, its read_secret result of -1 and the stream wiring match what the fixture did before, and that the work folder is still used as the config and temp place.